When a secondary index entry's block hint does not name the block that holds its record, the table opens without reporting a problem. The first change then repairs hints only around the blocks it touches, so a wrong hint on a record elsewhere survives and VerifyIndexes still fails afterwards. Every hint should be checked when the table is read, so that the first change leaves all hints naming their records' blocks.

Today PxDataFile's reading constructor walks the whole block chain in Load and keeps nothing from the records. Any per-entry check of a secondary index therefore needs a second ForEach over the index file once it is built. Load trims the cache after each block, so that second pass probably reads the pages again. The table side has the same pattern: PxTable::Load runs one ForEach over the data file just to note blob references, and CheckEntries then runs another for the entry hash sums. My plan is to give the reading constructor an optional visitor, passed as a const pointer that defaults to null so other callers are untouched and nothing is kept. Load calls it for each slot of each block in chain order. LoadSecondaryFile then sums the entry hashes and checks every hint against data_->BlockForKey while the index is read, with no further pass. Blob noting moves into CheckEntries, which I rename ScanRecords, so the records are read once.

If the data file is not ordered or its chain is empty, no lookup is possible, and I treat that case as hints not right. A hint naming a block the file lacks, like 9, must simply fail to match. The Secondary struct needs a hintsRight field. A test should cover three cases: the entry for ID 1 names the other block, a missing block, or its own block. In each, the index should open with no problems, and after an insert that touches only block 2, VerifyIndexes should come back empty.